The "assistants.enabled" user-default key now lives on AssistantServer, a QObject server class. Code that only needs to read or write the setting, such as the settings tab, has to depend on the server to get the key. The key should be defined in one shared place, so every piece of code uses the same name without pulling in the server class.

Right now AssistantServer declares a static constexpr enabledKey holding "assistants.enabled", and the header comment shows callers checking defaults.boolValue(AssistantServer::enabledKey) before calling start(). The settings tab stores that same key to switch access on and off. So any code that touches the setting depends on the server, and the server class is an awkward owner for a string that belongs to the settings. I plan to move the key into a settings-key grouping in the VemraMCP namespace, reached as VemraMCP::AssistantSettingsKeys::enabled. I'll drop the member from AssistantServer rather than keep it as an alias, because two names for one key tend to drift apart.

The literal string must stay "assistants.enabled", or existing user defaults stop being found. Every use of AssistantServer::enabledKey, probably in the settings tab and app startup, has to move to the new name, and the usage comment needs the same update. The header probably needs an include for wherever the new constant lives. A test should check that the constant still equals "assistants.enabled" and that a stored true is still read as enabled.